CheckFreeSpace asks about the wrong place and checks too little. Any target path without a drive letter ("\VINTREL", "vintrel", "..", or "\\server\share") is measured on the current drive, which may not be where the folder actually lies, and a network share has no drive at all. The only test is the fixed 5 MiB floor, so a package larger than the free space still passes. The free-space check should measure the file system that actually holds the target path and also require room for the bytes the package needs. That way an installation does not start on a disk that cannot take it.

Today CheckFreeSpace takes only a path. A letter followed by a colon, in either case, turns into drive number 1–26. Anything else, including "w", "1:\", "@", rooted paths and UNC paths, becomes drive 0. It turns pop-ups off with DosError, calls DosQueryFSInfo at level 1, and restores pop-ups. It grants room only when the allocation is strictly above 5 MiB. A failing query is logged as "Error. DosQueryFSInfo() returned error N for drive D" and gives no room.

Drive 0 is the cause of the wrong answers. The current drive only says where the process sits, not where a rooted or relative target lives. For "\\server\share" no drive number describes the target at all. I could try to derive a letter from the current directory for rooted paths, but that does nothing for network paths. It also still assumes a drive is a single host folder, which the platform layer does not promise. So paths without a letter go to a new platform call that takes the OS/2 path itself and returns the same FSALLOCATE record. It maps the path and runs statvfs on the host path. Drive-letter paths keep the existing DosQueryFSInfo route, so their events and their failure message stay as they are.

When the path query fails, I return 0 without logging anything. The caller's own "not enough disk space" follows anyway, so a second message for the same stop would be noise. Pop-up suppression belongs to the drive query. The test fixes that the path case records only the "Path(...)" event, with no DosError calls around it.

The second parameter carries the bytes the package needs. It is a double, probably because the sizes multiplied out of the allocation can exceed 32 bits. The result must satisfy both the 5 MiB rule and the needed amount. The boundaries matter. With 4 sectors of 512 bytes, 5000 units hold 10,240,000 bytes: exactly that much needed passes, one byte more fails. 2561 units clear 5 MiB with almost nothing needed, while 2560 units, exactly 5 MiB, still fail even when nothing is needed. A rooted path must follow the same comparisons as a lettered one. The empty path is still refused before any query and without a message.

Beyond this test, the platform header needs the declaration and the host build needs the implementation. Every caller of CheckFreeSpace has to pass the package's needed size, which still needs a look where the run computes it. The existing tests call it with 0 so that only the 5 MiB rule decides, as before.

In the test executable, I provide a fake of the new path query next to the fake DosQueryFSInfo. It records "Path(<path>)" and fills the allocation even on failure, so a caller that trusts the record after an error would show up. The drive-mapping test becomes a table in which a null drive means the path itself is asked. It checks the exact event list and an empty log for every non-letter case. Other tests pin down the silent failure for a UNC path returning ERROR_PATH_NOT_FOUND, and the needed-bytes boundaries above.